When the output path is a symbolic link to a file that does not exist yet, and existing output may be replaced, the run creates the file the link points to. If the run then fails, that new file is left behind, even though a failed run is supposed to clean up any output it created. The wanted behaviour is that a failed run through such a dangling link removes the file it made and leaves the link itself untouched. Nothing else that was already there should be removed, and outputs that already exist should be handled as they are now.

Today `OutputFile::Create` first opens the path with `O_EXCL`, and it counts the output as created only if that first open succeeds. A dangling symbolic link makes `O_EXCL` fail with `EEXIST`. The following `stat` fails too, because the link leads nowhere, and a failed `stat` currently counts as "is a file". Under `ExistingOutput::Replace` the code then reopens without `O_EXCL`. That open follows the link and creates the target, but `created` stays false. `RemoveIfCreated` therefore returns early, and the new target survives a failed run.

I plan to make `created` non-const and set it after the second open when that open succeeds and the earlier `stat` failed with `ENOENT`. That is the one case where the file truly did not exist before this run. I am also narrowing the meaning of "leads nowhere" to `errno == ENOENT`. A `stat` failing for any other reason should not mark the output as something this run made. With the zeroed stat buffer, such a failure also no longer counts as a file for the refusal check, and that behaviour shift needs a second look.

Removal is the harder part. `RemoveIfCreated` does an `lstat` on `path_` and unlinks only if the device and inode match. On a link, `lstat` reports the link's own inode, so nothing would match and nothing would be removed. Unlinking `path_` would be worse, because it deletes the link, which is the one thing that must stay. So once the file is made, I resolve the path with `realpath` and keep the result in a new member, `removalPath_`. `RemoveIfCreated` then checks and unlinks that path instead. I prefer `realpath` to `readlink` because it handles relative targets and chains of links. If `realpath` fails, `removalPath_` stays empty and the code falls back to `path_`. The inode check then fails, so the result is that nothing is removed. The existing inode comparison still guards against another file taking the target's name afterwards. The move constructor has to carry `removalPath_` along, and the member goes into the class declaration, with `<cstdlib>` included for `free`.

The test should create a symbolic link to a missing target, then create the output through the link with `ExistingOutput::Replace` and run a filter that throws `FilterError`. After the output is destroyed, the target must not exist, and `lstat` on the link must still succeed.